The harmonizer's harmony reader reaches into the console layer for things that have nothing to do with a console: the well-known work file names, message identifiers, the stop-with-message error path, and the Status and attempt wrappers. These are shared building blocks, and they now live in a base layer. The reader should take them from there while still using the job console for output. This keeps the harmonizer from depending on console internals for plumbing, and lets the plumbing be reused where no console is present.

Today the harmony reader includes the work-files and message-id headers from the console directory. It pulls kHarmonyFile and the MessageId enumerators in through using declarations. build_scales and build_chords stop with a Message (kTooManyScales or kTooManyChords, naming the harmony file) once the entry index reaches engine::kMaxHarmonyEntries. read_harmony wraps read_harmony_file in console::attempt and returns a console::Status. All of that is general error and file-name plumbing, and it belongs with the base types. The JobConsole is a real console concern, so read_harmony_file and read_harmony keep taking a console::JobConsole.

I want this to be a pure namespace and include relocation. I switch the includes to base/work_files.h and base/message_id.h. The using enum and the kHarmonyFile using declaration point at base. The stop_with, Message, Status and attempt calls become base-qualified. I could keep console aliases that forward to base, but that would leave two names for the same thing. The sibling files are moving in lockstep: the readers, other_parts, and the harmonize driver that calls or_stop with a base::Status. So I change everything at once rather than leave a bridge. The declaration of read_harmony in its header also needs the base::Status return type. The header that defines Status probably needs to come in through an include there, and that still needs a look.

Behaviour should not change. The limit comparisons, message ids and file arguments stay the same, and only the qualifiers move. A test should check that overrunning kMaxHarmonyEntries still gives a non-ok Status carrying kTooManyScales or kTooManyChords with the harmony file name. It should also check that a clean read returns an ok Status. The build itself is the main check that no console-qualified reference survives.